The plain cookbook biquad reference filters (a double-precision direct form I section plus band-pass and high/low-pass designers) live privately inside one test file. Other tests that build sibilant takes need the same independent reference cascade to check the builder's filtering against textbook results. Move them somewhere shared, next to the sibilant take helpers, so every test uses one definition and nobody keeps a second copy.

Right now the test file keeps PlainSection, clampHz, bandPass and highOrLowPass in its anonymous namespace. PlainSection is a direct form I section with double state that returns a float. bandPass and highOrLowPass compute the cookbook coefficients, normalised by a0 = 1 + alpha, after clamping the frequency to between 5 Hz and 0.4995 of the rate. The high/low-pass uses a fixed Q of 0.7071. No other test can reach them. I'm moving them as they are into the header that holds SibilantTake, in namespace buildertest. The test file then includes that header in place of BuilderTestSignals.h.

Since this is a header, the free functions have to be inline, or each test file that includes it defines them again and the link fails. PlainSection's member function is defined in the class body, so it is already inline. The header uses std::clamp, std::sin and std::cos, so it needs <algorithm> and <cmath> itself rather than counting on whoever includes it. kPi has to be visible there. It probably comes through an existing include, but I still need to check that. The formulas stay exactly the same, so existing assertions shouldn't change. What matters is that the moved test still compiles and passes, which confirms the definitions came across unchanged. A second test file that includes the header should also link without duplicate-symbol errors.